Scrolling a grid over a table with photo or memo fields is slow, because every visible cell loads the entire blob from the memo file, even a multi-megabyte picture. Binary cells should show only a "(picture)" mark, and memo cells only their first line.

Today the grid model fills each uncached row by calling Table::get on every field. For a Paradox blob field, get reads the whole blob and returns Value::bytes, and the grid then just turns it into text. I want the table to answer "is anything there?" from the record image alone. The base Table gets a virtual hasValue that falls back to !get(...).isBlank(). ParadoxTable overrides it for blob-coded fields and reads the blob reference at the field's offset, treating a reference length of zero as empty. XbaseTable gets a matching override for its memo format.

An override like this has edge cases. A pending edit on the record must win, and that is what pendingFor is for. A field index out of range, a record image whose size is not header_.recordSize, or a field that is not a blob all defer to the base class, so they keep the old behaviour. Field and Dataset need hasValue as well, so the current row can avoid the read too. Tests should cover an empty blob, a non-empty blob, and a pending blank or non-blank value. For the pending cases, hasValue should agree with get without the blob being read.